Starting the ground station from the command line can already pick the settings folder, port, baud rate and edition, and can open the port. It cannot turn on the flight waveform (飞控波形) or bring up particular tool windows. Scripted and test runs need both so the app starts in a known state without anyone clicking. The waveform switch should not be saved to the settings, and an unknown window name should not stop startup.

AddStartOptions registers settings-dir, port, baud, edition and open, and ReadStartOptions copies them into StartOptions. Open is a plain flag read with isSet. I want two more options beside it. fly-wave is a flag, so it is read with isSet. show takes a NAME and uses values() rather than value(), so it can be given more than once and every window gets opened. StartOptions needs flyWave and showWindows members. App::Start then acts on them after the main window is shown and before the port is opened. It sets FunctionSwitch::FlyWaveShow on and looks up each name among the tool windows by objectName. For a name it cannot match, it writes a line to the log instead of failing. The help text should say that the switch is not kept in the settings and give names such as TForm_state and TForm_wave, because users have to type the object names exactly.

ReadStartOptions does no checking on these names. A window that doesn't exist only comes out at startup, and that is on purpose, because the parser does not know the window set. A test should start the app with both options and check three things: the named windows become visible, the flight waveform switch is on, and an unknown name leaves exactly one log line. The log line can be read through TextView's plainText property.